Portfolio rows clip large values. Enter a strike of a million, or some other unusually long value, and the number is cut off in its box, so the row no longer shows what it prices. What I want is for each column to be as wide as the widest value any row holds. The column's header caption and every row should widen together so they stay aligned, and the column should narrow again once no row holds such a value. A row used outside a portfolio view should still fit its own values.

Today a row control's width is decided when the row is built and never changes with the value it shows. The rows view measures one row of no portfolio through its sizeHint and uses that as the width of every row. Nothing there looks at the values the rows actually hold, so a long strike or quantity gets cut off inside its spin box's line edit. The header captions sit over columns of that same fixed size.

The width has to be shared across the rows and the header, so one row cannot decide it alone. A collection of widths on the view side, built over the model, is the right owner. The row only needs a way to be told a width: a public SetColumnWidth that takes an OptionField. It looks up the control through a private ColumnControl mapping, which returns the spin box, or the label for CallPut and EuroAmer, and nullptr for anything else. The view fits new rows, spare rows and its measuring row, and refits them all when the widths change.

A row of no portfolio has no view to size it, so it needs to fit itself. I'll add FitOwnValues and call it after FillFromElement in the constructor. I'll call it again in ApplyEdit's standalone branch after SetShown, since an edit can change how many whole digits a value shows. For each field it takes the larger of the column's usual whole digits and the digits of the value shown, so a row never gets narrower than usual. Fields whose usual digit count is zero are skipped, because they have no number to fit. The model branch of ApplyEdit stays as it is, because the shared widths should follow the model's data change. That probably needs a check on the widths side.

The "model" and "expired" special-value texts are also text a column has to make room for. I'll move them from inline literals to named constants, kModelEntryText and kExpiredDaysText, so the width calculation can probably measure the same strings the boxes show instead of a copy that could drift.

The tests should pin down that a shown value's text fits inside its line edit's contents rect for the values rowsShowWhatTheyPrice covers. They should also check that adding a row with a strike of 1e6 widens the strike caption and makes both rows' strike boxes fit their text. Ideally they also check that the column narrows after that row is removed. Pixel widths depend on style and font, so the layout tests should set a fixed style and a default font up front. Otherwise the offscreen platform's own font size would make the measurements differ from what a desktop shows.